When the amplifier stops answering while the serial line stays open and polling goes on, the program does not notice. Nothing in the journal, the metrics, the notifications, the alarm pane or the published state says that the amplifier has gone quiet. I want a "no reply" condition raised after a set quiet time. It should only count after the program itself asked something: the start-up reset, an automatic poll, or the status button. A typed key or a closed port should not count. The condition should clear on any byte and reach every surface, each saying so once.

The surfaces test only lets me look at the journal's last line. `lastJournalLine` reads the whole file, trims it, takes the final line and drops the first 25 characters, which are the time. That is enough for the port transitions, because each of those writes one line and I check it right away. Silence is different. While the amplifier is quiet, polling goes on, and other lines may land in the journal after the silence line. So I need every line without its time. I will add `journalLines`, which splits the file on newlines, skips empty entries and cuts each line the same way. `lastJournalLine` then becomes its last element, and the existing tests keep working unchanged.

The missing behaviour sits in the station and the surfaces that follow it. Today a reply that never comes leaves nothing behind. The idea is a silence clock with two states, answering and silent, exposed through the station's replies. The clock should start only when the program sends something that expects an answer. The table-driven test pins that down with five cases. The start-up reset through `Form_Load`, an automatic poll and the status button must each lead to silence. A typed key through `txtTerm_KeyPress` must not, because the operator is talking to the device and no reply is owed. The status button on a refused port must not either, since nothing went out. For that last case I relax the check that something was written.

To keep the test fast, the quiet limit has to be settable per station. I set it to 50 ms and wait 200 ms, four times the limit, which is long enough for the state to turn if it is going to. In the cases that do go silent, I then feed one byte through the fake serial port and expect the state back at answering. Any byte ends silence, not only a well-formed reply. That matters because a half-understood answer still proves the amplifier is alive.

The live test covers every surface end to end, using the simulator with a new mute and unmute pair. After polling starts and the forward reading fills in, muting should show up in four places. The state JSON should read "silent". The journal should gain an "amplifier,silent" line. The metrics should show the answering gauge at 0. The notifier should say "COM1: no reply from the amplifier". The alarm pane is the edge case I most want to pin. Polls keep going unanswered, and a naive approach would re-raise the alarm on each one. After a further wait of 1.5 s the pane must contain " - NO REPLY FROM AMPLIFIER" exactly once.

Unmuting must undo all of that. The forward field refills and the state returns to "answering". The gauge reads 1. The journal's amplifier lines read silent then answering, with no repeats. The last notification says the amplifier answers again. I filter the journal on lines containing "amplifier," so that unrelated lines do not make the test fragile.

Beyond this file, several things have to exist. The station needs a settable silence limit and an amplifier state enum. It also has to start the clock at the right points in the poll, reset and status paths, and leave it alone for typed keys. The surfaces need the new state: the web view's JSON field and metric, the journal writer, and the notifier. The alarm pane has to be deduplicated, and the simulator needs the two commands that the live helper sends. The new headers for QLineEdit and QPlainTextEdit are only there so the test can reach those widgets.